Decimal round-to-nearest-even is written out twice: once in `RoundedDigits` and once in `TrimmedFixed`. The copies have already drifted. The fixed-point copy checks for cutting to zero digits and prepends a digit on a carry. The significant-digits copy reads the digit before the cut without that check and overwrites the first digit instead. I want one shared rounding behaviour that both formatters use, so their results agree and a later fix only has to be made once.

Both copies do the same thing. They look at the first cut digit, check whether any non-zero digit follows it, and break an exact '5' toward an even last kept digit. Then they truncate and propagate a carry through trailing nines. `RoundedDigits` computes parity from `digits[keep - 1]` with no guard, so a `keep` of zero would index before the string. It probably never happens there, but `TrimmedFixed` can legitimately keep zero digits. On a full carry, `RoundedDigits` writes '1' over the zeroed first digit. `TrimmedFixed` inserts a '1' in front. Either way the caller bumps its exponent.

I'll lift the `TrimmedFixed` form into one helper in the same namespace and declare it in the header beside `TDecimalDigits`. It returns true when the carry went out of the first digit, leaving `keep + 1` digits. I prefer the insert form over the overwrite form because fixed-point output needs the extra leading digit. For `RoundedDigits` I then resize to `keep`, padding with '0'. That drops the extra trailing zero after a carry and also covers the old padding branch for short input, so one resize replaces both.

Tests should pin down several cases:
- ties going to even, like "125" kept to two digits against "135"
- a '5' followed by a non-zero digit rounding up
- "999" carrying to "1000" with the exponent raised, in both callers
- input shorter than `keep` being padded in `RoundedDigits` and left alone in `TrimmedFixed`
- `keep` of zero, where "5" gives "0" and "6" gives a single '1' with the exponent bumped